The level generator's "want off" filter decides whether a level can be built piece by piece with every laser on without a beam ever reaching a bomb. That check lives inline in main as a hand-written subset search. The same question is probably needed elsewhere, so it should be answered by one shared, reusable routine with unchanged results, and main should stop carrying its own copy.

Right now main builds a bitmask table `safe` over all 2^n subsets of `f.solution`. For each subset it places those pieces on a copy of `f.board`, runs `sim_trace` with every laser on, and counts the subset as safe only if nothing explodes. For any non-empty subset, it must also be reachable by adding one piece to another safe subset. `safe.back()` then says whether some build order exists. This is a general question about a board plus a list of placements plus a laser mask, and it is tangled into main's filtering loop. I mean to call a shared `buildable(board, pieces, laser_mask)` that takes `placement` records, so main only needs to convert each `fixed_level::piece` into `{cell, kind, orientation}`.

I still need to check that `buildable` and `placement` exist where main can reach them. They must keep the exact semantics: the empty set counts as safe only if the bare board doesn't explode, and the mask is `(1u << laser_cells.size()) - 1`. The routine also has to keep the exponential subset behaviour. A test should compare `buildable` against the old inline result on levels that have a forced-off ordering, on levels with a trivially safe order, and on a board that explodes while empty.